Saving recipes in the program's own .rcp file can corrupt them. The file is written in Windows-1252, but reading treats any valid UTF-8 as UTF-8. So a title such as "Ã¥ngad", whose bytes happen to form valid UTF-8, comes back as different text. Saving and then opening a file should always give back the same recipes.

The round-trip tests should cover this case. They should also pin down two other things:
- the entry names inside an exported zip, since users see them;
- the error messages when a save fails: a missing folder, or a file type other than .zip or .rcp.

Today the own-format writer, `bytes()`, maps each character through the `windows1252()` table, with '?' for anything outside it. The reader, as its comment says, takes valid UTF-8 as UTF-8. Most Windows-1252 text with high bytes is not valid UTF-8, so the two rarely clash. A title like "Ã¥ngad" does clash, because it encodes to C3 A5, which is a valid two-byte UTF-8 sequence. The file then reads back as something other than what was written. The round-trip tests never hit this, because `roundTrip()` only ever feeds `edgeRecipes()`.

I fix this on the writing side. The reader's choice of UTF-8 is probably right for files from other sources, so I leave it alone. While building `out`, I note whether any byte is 0x80 or above. If so, and `FileText::isUtf8(out)` holds, I append one extra line holding a lone no-break space. In Windows-1252 that is the single byte A0, and a lone A0 can never be valid UTF-8, so the whole file stops reading as UTF-8. I add it after the last block, where the reader skips text outside blocks. `expectedBack` should therefore not change, though I want the test to confirm that. Pure ASCII output stays untouched, because it reads the same either way. I also update the header comment on `bytes()` to promise that its output is never mistaken for UTF-8.

For the tests, `roundTrip_data` gains a `recipes` column. It has the two existing rows with `edgeRecipes()`, plus an .rcp row holding a single recipe titled "Ã¥ngad". This creates a knock-on problem: `generatedThousand_data` and `deliveredCookbook_data` currently just call `roundTrip_data()`. They would inherit a column they never fetch and a row that makes no sense for them. So I move the plain suffix table into a static helper, `suffixes()`, placed above `private slots` so QtTest does not run it as a test, and point both of those data functions at it.

I also want the zip export's entry names fixed in place, since users unpack these files. The `zipEntryNames` test writes the first four edge recipes and renames the second to "Fish & chips!". It then opens the zip through `FileSets::openZip` with a lambda that wants every entry, which is why the `FileSet.h` include is needed. The test compares the full name list in order. Each recipe gets a four-digit number and a cleaned-up title. Its JSON entry is followed by its picture with the picture's own extension. The expected third name also shows a title that cleans up to the second's words and more. I compare the whole list rather than sampling it, so that any change to numbering, slugs or ordering shows.

Write failures get a data-driven test:
- a missing folder for .zip should give "Filen %1 kunde inte sparas.", with the path in native separators;
- a missing folder for .rcp should give the same message;
- a .txt path should give "Recept kan bara sparas som .zip eller .rcp.";
- in every case, no file may be left at the path.

The replace of "%1" does nothing to the .txt message, which is fine. The test relies on `write` returning an empty string on success, as the other tests already assume.

What the tests must pin down is exact equality of the recipes after a round trip in the UTF-8-looking case, the exact zip names, and the exact error texts along with the absence of partial files.